Reading an open command's result today means filling an in-memory table. A caller that only wants to walk the rows once, in order, pays for copying every value into a table it then throws away. We want a way to visit each remaining row of an open command as the driver fetches it, with its values, column types and any row error. It should report how many rows there were, and it should spare drivers that can serve rows in place from building a table.

The physical command interface offers `Fetch` into a `TZqDatSTable`, `Define` to shape such a table, and `OpenAndFetch`. Nothing lets a caller see rows without materialising them. I want a pure virtual `FetchRows` on the command interface that takes a `std::function` visitor and returns the row count. The row it receives is a small interface, not a `TZqDatSRow`, so a driver can hand over its own page buffer. The interface exposes column count, column type (the type `Define` would give), `GetValue` returning false for NULL or an unreadable value, and `RowError`, which is nil for a sound row. I give it a protected non-virtual destructor so nobody deletes a row through it, and I don't derive it from `IInterface`: it is a transient view, not a counted object. Data pointers from `GetValue` are only good until the next call, and the comment has to say so.

The base command can implement this generically. It probably reuses the normal fetch path so state, rowsets, limits and end-of-data behave the same. Drivers that can visit rows in place get a one-column table, kept on the command, that the fetch leaves empty. Others fill a defined table and wrap each row. The ODBC driver should visit in place when it isn't doing metadata. Tests should pin down row order, the returned count, NULLs, a row carrying an error, and that both paths give the same values.